The line previewer keeps two copies of the same "file has changed since the find run" message. One is a full sentence used in the preview tip, and one is a lowercase reason used as the failure "why". Because they are separate, they can drift apart when one is edited. Keep a single wording so the tip and the reason always match.

Right now the previewer defines two constants. kChangedNote, "The file has changed since the find run.", goes into the tip through Note(), both in TipHtml when preview.stale is set and in StartRead when a read finds the file changed and the request is not whole_line. kChangedReason, the lowercase phrase with no full stop, becomes reading_.why. That why string is probably what callers such as the copy path put after "Cannot copy the line of …: ", so it has to stay lowercase and unpunctuated. The tip needs the sentence form. Keeping both by hand is the duplication I want to remove.

I'll keep kChangedReason as the only source and build the sentence from it. A small helper appends a period and capitalizes the first character with QChar::toUpper on sentence[0], which gives exactly the old kChangedNote text. The reason starts with a plain ASCII letter, so the case change is simple, and the string is never empty. I'd rather build the sentence from the reason than the other way around, because stripping and lowercasing the sentence would be clumsier. A test should check that a stale preview's tip still reads "The file has changed since the find run." and that why keeps the lowercase form.